The revenue report can print past the bottom margin, or split a month's totals across pages. The page-break test only looks at whether the current position is already below the limit. It ignores the height of the row about to be printed. A transaction whose description wraps onto several lines can therefore run into the footer. The two bold totals lines, for the month and for the year to date, can also be split, or printed with no check at all. Each row should go to a new page when it would not fit, and each month's totals lines should stay together.

Today `PageCheck()` takes no arguments. It returns early when `c.GetY()` is at or below `c.BottomLimit() - c.TopMargin()`. Only a position already past that point causes the column lines to be closed, a new page to start and the heading to be redrawn. The check runs once per record, before the date and month handling. The row is then printed with column 3 allowed to wrap. A row that starts just above the limit and wraps to three or four lines overruns the page. `MonthTotals` prints its two lines through a local lambda and never checks the page at all. The month line can land at the foot of one page and the year line at the top of the next, or both can overflow. The `c.SetY(y)` inside that lambda only restores a position it has just read, so it does nothing.

The cause is that the decision ignores how tall the content is. I want `PageCheck` to take the height that is about to be printed. A page break should happen when the position is past the limit, or when `c.Fits(rows)` says that height does not fit. For an ordinary record I plan to build the column, alignment and text lists once. I get the height from `m_run.RowHeight` with the same wrap column 3, then pass the same lists to `PrintRow`. That way the measured row and the printed row cannot drift apart. The other report printers in this change take the same approach with `RowHeight`, `Fits` and `Measure`.

For the totals, I will pull the lambda out into a member, `TotalsRow`. Then both the measuring and the printing go through one code path. `MonthTotals` builds the two labels once and sets the bold font first, since bold text may be wider and wrap differently. It then measures both lines together with `c.Measure` and hands that height to `PageCheck`. The two rows move to a new page together, or not at all. After the check, the existing sequence stays as it is: draw the column lines, set bold, draw the rule across columns 4 to 13, print the two rows and reset the month sums. I am relying on `Measure` leaving the position where it was and drawing nothing. I need to confirm that before depending on it.

The per-record check moves to just before the row is printed, after the month-change handling. That handling can call `MonthTotals` and move the cursor. A check made before it would be stale by the time the row goes out. `MonthTotals` now guards itself, so the record row only needs to check its own height. A row taller than a whole page cannot be fixed this way. `PageCheck` runs once, so at worst it starts one page and prints the row anyway. It does not loop, which is acceptable. The old test against `BottomLimit() - TopMargin()` stays in place, so behaviour for short rows is unchanged.

`PageHeading` may change the font, so after a break inside `MonthTotals` the bold font has to be set again. The existing `Font(12, fsBold)` after `DrawColumnLines` already does that. Nothing else in this file calls `PageCheck`. The other printers in this change get the same height-aware treatment.

A test should print a report where a record with a long `SCRIPT` falls near the bottom of a page. That record should move to the next page, with the column lines closed on the page before. A month that ends near the foot should show both totals lines together on the new page, with correct amounts. Short single-line rows should break exactly where they do now.